The header action keywords "A_SCUT_DEL" and "A_UPDATEZB_INFO" are spelled out separately in the installer, the package validation and the packing tool. If one copy drifts, the packer could accept actions the installer quietly passes over. They should have one shared definition that every part uses.

Right now this file compares each header action against kDeleteShortcutAction and kTakeOverListAction. Those are declared in the uninstall-info header, next to kUninstallInfoFileName. The packer keeps its own kScutDel and kUpdateInfo, and its error message has the two names typed out by hand. Package validation has a private kDeleteShortcutKeyword, and PathsTheRunMayReplace uses the same header constant as this file. These are five copies of two strings in three places, and nothing ties them together. The keywords belong to the package format, so I'm putting them in package/format.h as format::kDeleteShortcutKeyword and format::kTakeOverListKeyword. Neither this file nor the packer includes that header yet.

Here I add the include and change both comparisons in ApplyHeaderActions. Behaviour should stay exactly the same: it still checks the shortcut keyword first, falls through to the list takeover, and ignores any other keyword. A test should confirm that each keyword still starts its action, that an unknown keyword does nothing, and that the packer's rejection message still names both keywords.